When a template is saved or rebuilt, the designer cannot build the pages of the documents that use it, nor show that batch's progress or let the user stop it. The HTML editor also cannot open a preview page in the browser. Both windows need these abilities so that template changes reach the generated pages and users can check a page before building it.

The designer's port has openPage and save, but it has nothing that runs a long batch in front of the user. The editor's port has no way to hand a file to the browser. The designer controller now offers to build the pages of a template's users after a save, and it gains a rebuild command. The editor controller gains a preview that writes a page into the cache folder and opens it. I keep the ports abstract so the controllers stay testable. buildPages therefore takes a callable that receives a BatchObserver and returns a summary line. The window owns the progress display and the stop button, and the controller owns the batch itself. That means including batch_build.h and functional.

The editor's openPage returns false when no browser starts, and preview then tells the user through tellNoBrowser. The test fakes need a browser flag to make openPage fail. They also need a buildPages that runs the build at once, records the summaries, and asks to stop after stopAfter documents. Tests should pin down the early stop, the returned summary, and the no-browser message.